Playback through the PulseAudio backend is fragile and imprecise. The server's queue for a playback stream holds only a few periods, so when a busy machine holds up the program's threads the stream runs dry and the user hears drop-outs; desktop players keep far more queued. Making the queue deeper, though, cannot leave pausing and resetting as they are now. A pause lets whatever the server holds play out, and after a reset, sound from before it still plays ahead of anything new. Playback should survive short stalls, pausing should stop sound at once and keep it unplayed, and a reset should drop what was queued.

Today a playback stream asks the server for a tlength of four periods, a prebuf of two, a minreq of one and a maxlength of at least eight, and it opens with PA_STREAM_ADJUST_LATENCY for playback and capture alike. So only about four periods sit between the program and the device. A stall on our side longer than that empties the queue and the server plays silence. The AudioStream interface also has no way to tell the device that queued sound is stale or that playback is paused. HostStream's Discard clears only its own ring, and a pause changes nothing at the device, so whatever PulseAudio holds keeps playing.

I want the queue sized in time, not periods, so that it is deep enough however small a period is. A new constant of 250 ms, turned into bytes from format.rate and block_, becomes the playback tlength, and maxlength is raised to at least twice that. Prebuf stays at two periods and minreq at one, so the server still asks for each period it has played and starts once two are there. I could keep ADJUST_LATENCY and simply raise tlength, but that flag makes the server set the device's own latency to match what the stream asks for. With a quarter second, the device itself would turn sluggish. Without the flag on playback, the sound waits in the stream's queue and the device keeps its own latency. Capture still gets ADJUST_LATENCY, because there the source's latency is meant to follow its fragments. The DONT_MOVE handling for a named device stays as it is.

A deeper queue makes stale sound worse, so AudioStream gains Discard and Hold. Both are callable from any thread and do not wait, and the base versions do nothing. In PulseStream they only set atomics, discard_ and held_. The actual pa_stream_flush and pa_stream_cork must be called on the main loop's thread, so OnWrite does them before it fills. It takes discard_ with exchange, so one request gives one flush. It compares held_ with corked_, a plain bool touched only on the loop's thread, so a cork operation is sent only when the state really changes and not on every callback. The flush comes before the cork and before any new data, so what was queued before a reset goes before anything written after it. Operations are unreferenced immediately because nothing waits on them.

There is a catch in where these run. The comment promises the work happens at the next write or top-up, within a period. While the stream is corked the server probably stops asking for writes, so release depends on the top-up timer still calling OnWrite. I still need to check that the timer keeps firing while corked. After a flush the server probably waits for prebuf again before playing, which costs two periods and is acceptable. Writes that land while corked just fill the queue until tlength stops them.

In the other file, HostStream's Discard for playback calls device_->Discard() after clearing its ring. A new RunChanged override calls device_->Hold(!port.running()) for playback only. Capture calls neither, which fits the PulseStream side, where they only matter in the write path.

A test should pin down several things. After Discard, nothing written earlier plays once new data arrives, and exactly one flush is issued. Hold(true) corks once, repeated holds send no further cork, and Hold(false) uncorks. The playback tlength follows rate times 250 ms in whole frames, and maxlength is at least twice that. Capture keeps ADJUST_LATENCY and its fragsize, and playback no longer sets the flag.